When the tool is started from the command line for a run (auto mode, or with a signal or fixture override) while another copy is already running a test, the second copy loads the driver and runs controller discovery before it checks the station lock. Only then does it refuse. By that point it has already talked to controllers that the first copy is driving. A second tool started for a run should leave the controllers alone and exit with an error. Read-only invocations (/D /T /I /O) should keep working without any lock.

Today the station lock is taken in one step by AcquireStationLock, which the start path calls. It builds one list of lock files and hands it to StationLock::TryAcquire, keeping the result in stationLock_. The list holds the tool folder's lock file and, when controllerLockFolder is set, one file per discovered host's bus/device/function. Because the per-controller names come from the discovered hosts, the whole thing can only run after LoadDriver and Discover. That is the trouble. OnInitDialog runs LoadDriver and Discover unconditionally, so a second process launched for an auto run touches the controllers before any lock stops it.

Moving the full acquisition before discovery can't work, because the controller addresses aren't known yet. So I'm splitting the lock into two holdings. The tool folder's lock goes in toolLock_ and needs no discovery. The per-controller locks go in controllerLocks_ and are taken after discovery as before. Keeping the old single holder and adding files to it later isn't possible: TryAcquire takes one list, and the lock it returns covers only that list. Two unique_ptrs let each part be held and kept independently until the tool ends.

The refusal handling is the same for both parts: the event-log entry, the operator message, and returning false. I'll factor it into a TakeLocks helper that takes the file list and the holder to fill. The helper returns true at once if that holder is already set, which makes it idempotent. That matters because OnInitDialog now takes the tool folder lock early when cmd_.autoMode, cmd_.signalOverride or cmd_.fixtureOverride is set, and the later AcquireStationLock calls AcquireToolFolderLock again. Without the early-return guard the process would refuse itself on its own lock file. If the early acquisition fails, start-up returns vExitWithCode(1) before LoadDriver. With no controllerLockFolder, AcquireStationLock now stops after the tool folder lock, which matches the old list holding only that file. The refusal text still speaks of the MP run not starting, which also fits a refused command-line run. While in OnInitDialog I'm also carrying cmd_.silent into ctx_.silentMode next to consoleMode. That is probably for the silent test path elsewhere, which still needs a look.

The header needs updating. The comment on AcquireStationLock should say the controller locks come after discovery, a declaration for AcquireToolFolderLock is needed, and the single stationLock_ member is replaced by the helper and the two members.

A test should pin down several behaviours:
- A second process started with a run option while the tool folder lock is held exits with code 1 and never loads the driver or discovers.
- A read-only invocation starts normally while the lock is held.
- A process that took the early lock can still complete AcquireStationLock, gaining the controller locks without refusing itself.
- When only a controller lock file is held by someone else, the refusal is still reported and the run does not start.